When a save fails because the database connection was lost, the user gets only a bare error box. The server's own error text is hidden or mixed into the plain message. The user needs a clear Norwegian explanation first. The server's text should still be there for support to read, folded away until the user asks for it, in the dialog and in the held-until-later messages alike.

The prompt interface only offers showMessage, so any caller has to choose: drop the server's text, or paste it into the user-facing sentence. The number-lock path in the save now tells a lost connection apart from a timeout. For that case it wants to say "Mistet forbindelsen med databasen…" and keep lock->error() as the detail. I am adding a virtual showDetailedMessage with a default body that drops the detail and calls showMessage. That way any handler that doesn't override it keeps working unchanged. I am also adding Prompt::errorWithDetail next to Prompt::error, with the caption "FEIL" as default.

Other code has to follow. DialogPrompt sets the detailed text on the QMessageBox. MessagesAfterWork keeps the detail in Held and replays it through the restored handler. ScriptedPrompt records details so that tests can check that the detail got to the handler separately from the message text.